The MotorModel tests check "a rate of 0 means no ramp" in a standalone test, RateZeroMeansNoRamp. It sets up its own memory by hand and repeats the setup that the table-driven SpeedRampsAtTheRates test already does. The separate test also skips the default rates the table uses, so its setup quietly differs from the other cases. I want the zero-rate behaviour to be one more row in the shared ramp table, with the same coverage: full speed at once in reverse, then back to rest at once.

SpeedRampsAtTheRates builds a Memory for each case with reference 250, acceleration rate 50 and deceleration rate 100. It then runs the case's stages through RunStage. RateZeroMeansNoRamp is separate. It sets only the reference speed, so both rates are left at their default, probably zero. It runs a reverse stage of 10 ticks expecting 250, checks Velocity() is -250, then runs a stage with no command expecting 0. Apart from the explicit Velocity() check, the only thing separating it from the table is the rate setup.

I'm adding an int rateScale field to Case, defaulting to 1, and multiplying both rate writes by it. A scale of 0 gives both rates 0, and every existing case keeps 50 and 100 without being touched. A full optional pair of rates would be more general, but it would clutter every row when only one case needs something different. The new row uses the same two stages as the old test. I'll put a comment above the test saying a rate of 0 means no ramp.

One thing gets lost: the explicit Velocity() == -250 check. The stage's expected 250 probably covers the magnitude through RunStage, but I should confirm that RunStage checks speed and direction (the two bools) well enough to cover the sign. The test should pin down that with rates of 0, speed reaches the full reference within the first 10-tick stage and drops to 0 within the next 10 ticks once the command is removed.